On the character-mode menu screens, the P, C and H keys always act as Prev, Cancel and Help, even on a menu that defines no such button. A user can back out of, cancel from, or ask for help on a screen that offers none of these. Such a key should beep, like any other key the screen has no use for. Two drawing faults come with this. After a terminal resize the screen is not redrawn with the new margins. A long value typed at the "New …" prompt can run over the rows below, and any error or question then appears on a messy screen.

Today `response` sends every key to one of four handlers, `key_input`, `key_letters`, `key_info` and `key_cursor`. Each has its own copy of OK (Enter, O, o), Cancel (C, c) and Help (H, h), all but `key_info` have one of Prev (P, p), and `ok_checked` is shared by three of them. None of these copies looks at `eng_.prev_button`, `eng_.cancel_button` or `eng_.help_button`. So a menu whose label for one of these is empty still answers the key. The cursor handler checks `find_button`, `all_button`, `info_button` and so on for its own keys, so the answer keys are the odd ones out. Because the four handlers differ in small ways, a fix made in one place has to be repeated in four.

I want one function for the keys every screen kind shares and one for the kind's own keys. `answer_key` decides OK, Prev, Cancel and Help once. Prev, Cancel and Help count only when their button label is not empty, and Prev never counts on the information screen, which has no Prev today. OK runs the error check except on the information screen, which ends without checks as it does now. For the input screen, `eng_.newtrms` is copied to `infostr` before OK or Prev, as before. `answer_key` returns false for a key it does not take. `screen_key` then offers the key to the kind: E on the input screen, a mnemonic on the lettered screen, the paging and button keys on the cursor screen. If both return false, `response` beeps. That one beep replaces the scattered `beep_now` calls and the `moved` flag.

The paging switch on D/J/d/j/K/U/k/u and the control keys is repeated in the help viewer in another file. I am adding `page_key` to the paging code so both callers share it. It returns -1 for a key that is not a paging key, and otherwise whether the cursor moved. This lets `cursor_key` beep when a page move fails, as it does now. `is_enter` and the control-key constants are duplicated in this file and the dialogs file, so `is_enter` moves inline into the header. The prompt label is cut at its first newline in both `display` and the E branch. I am giving that one home in `prompt_label`, and `flip` does the same for the select-and-count step that the letters and cursor screens share.

On resize, the current code calls `display(info_scr, eng_.info_ptr)` directly. Its comment expects the next redraw to fit the new size, but `keep_visible` then works from the old margins. The fix is to call `redraw()` first so the margins are set, then keep the cursor visible; the loop draws again after that. In `edit_value`, once `read_line` returns a line, I will redraw before `check_err` or `check_warn`. That way the error or question is shown on a clean screen rather than over what the typed line spilled onto.

Edge cases. Prev on the information screen must still beep whatever its label says. The cursor screen's Enter now goes through `answer_key` rather than the default case, with the same effect. On the lettered screen, a P, C or H whose button is missing now falls through to `letter_key`. Whether an item lettered that way could then be toggled depends on what `kMnemonics` holds, which still needs a look. `trsinfo` now takes `&eng_.info_ptr` directly, and `S` with no current item still beeps.

Tests should pin down the following. P, C and H beep and leave `retcd` alone on a menu with the matching empty label, and act as before when the label is set. P beeps on the information screen. OK on the information screen skips `check_err`. Enter, O and Prev on the input screen still copy `newtrms` into `infostr`. Paging keys beep at the ends of the list. Any other key beeps once on every screen kind.